The catalogue query tests already cover every program query against SQLite and PostgreSQL, but nothing checks that the accessory routines' own query texts find their rows in the generated catalogue. We need a test that drives the accessory lookups against the demo catalogue. The routines build SQL from their own strings, and a schema or data mismatch there would otherwise go unnoticed until runtime.

The existing tests in this file open the catalogue and run CheckAll over the program queries. The accessory code in accessories/AccRoutines.h builds its own SQL through AccDpInfo and AvailableAccQuery, and those texts are never exercised against the generated catalogue. These routines read the database and price list through the global Prog(), not through a passed handle. So the test has to point Prog().DB at the opened SQLite catalogue and set PriceList to 2. It copies Prog() first and restores the copy at the end so that later tests see the original state. The restore is skipped if an ASSERT exits early, but the only ASSERT runs before anything is changed.

The accessory code depends on expression support, so I guard the test with AEROLYX_HAVE_CEXPRESSION and include the headers inside that guard. The checks are these. I_DpaAc1 through I_DpaAc5 should return the codes GRD, SIL, DMP, BND and FLX for info 1, and a text containing "[C]" for info 2. An out-of-range slot such as I_DpaAc9 should return an empty string. For the AXH-G size 900, I take its FsID from abfSelectFans and pass it to AvailableAccQuery with "DE". That query should return 7 + 6 rows and expose an AdEuro2 column. I still need to check those expected counts against the demo source data.